Whole decimal numbers are parsed by hand in several places: the selection result in the session, clicked list lines, partner labels and the command-line options. Each copy has its own length or size limit. The persons code already has a number parser, but store-level code cannot use it. I want one parser for all of these callers, so that a number reads the same way everywhere.

Today `chosenPerson` loops over `session.selection.result` itself. It rejects empty text, text longer than 4 characters and any non-digit, then checks the value against 1..`persons.count()`. `recordOfClicked` and the command-line `parseNumber` use a limit of 9 characters, and `partnerInLabel` stops once the value passes 100000. These are the same task with different limits. The persons number-text helper is the natural single parser. I move it into store so session, list, label and CLI code can all include it, and I update the persons and widget includes to match.

Behaviour at the edges has to hold. Empty text must still give nothing, and `partnerInLabel` now relies on that when the brackets are adjacent. Very long digit strings must be rejected rather than overflow. The parser probably needs to accept both strings and string views. Longer inputs with leading zeros may now pass where the 4-character limit refused them. A test should pin down "", "0", non-digits, 1, `count()` and `count()+1`.